The drained and undrained bearing-pressure calculations end with the same copied steps: refusing L shorter than B, turning a calculation failure into a problem, and building the result texts and report. Keep this in one place so both kinds behave alike and cannot drift apart.

Right now the drained kind's calculate does several things after reading its inputs, and the undrained kind repeats them almost word for word. It refuses when in.L < in.B, so L equal to B passes. It runs CalcoloDrenato and wraps a failed outcome as a not_computable Problem built from failure_message. It then builds a Calculation from drained_result_texts, the description, and a report lambda that captures the inputs and results. The only real differences between the kinds are the calculating function, how the results become box texts, and the report builder.

I plan to add one generic template in the shared header, next to carico_di_progetto, taking those three pieces as parameters. Virtual interfaces would be heavier because the input and result types differ per kind. The header then needs core/kind.h for CalculationOutcome. The undrained kind passes a small lambda for its two general_text boxes, qR and qd. Tests should pin that L = B still computes, that L < B gives length_below_width, that a failure still maps to not_computable, and that the report receives the description passed to it.